Projecting many feature vectors through the PCA costs one full pass over the eigenvector rows per vector, because each projection is done on its own. Batches of vectors should be projected together, each row read once for all of them. The results must match the one-at-a-time projection bit for bit.

Today DotRows lives in the PCA code and is declared in the PCA header. It takes one vector and dots it against eight rows at a time, each sum added in index order from 0.0 just as VectorDot adds it. Project2SubSpace standardises one input and feeds it through that routine, so projecting N vectors reads every eigenvector row N times. I want a batched DotRowsBatch whose vectors are the lanes of one product, as in the ordered product code. Each row is then read once per batch. I am moving DotRows into this shared header beside OrderedProduct so that both routines sit with the kernels, and the PCA header will include this one instead of declaring DotRows itself.

DotRowsBatch has to give exactly what DotRows gives for each vector. That means every sum runs in inner-index order from 0.0, with no reassociation. A test should compare it bit for bit against DotRows for several counts. The counts should include 1, cases where nRows is not a multiple of 8, and n equal to 0. On the PCA side, a count-based Project2SubSpace overload is needed, and the single-vector version should call it with a count of 1.